On the About page, the two link pictures (the GL image and the money image) are placed beside the wrong row. They should sit at the end of the author row, right after its value, so the links read as the author's. Today they land next to a different caption/value pair.

RefreshAboutPage lays out a_l[0] under img_About. It then walks the caption/value pairs with i stepping by 2 from 1 while i < 11, putting each value 10 pixels right of its caption. When MoveLinks is set, it places imgGL 4 pixels past the end of the current value, on the same top, and places img_Money 4 pixels past imgGL. The trigger is i == 1, which is the a_l_2/a_l_3 pair, and the comment also calls that pair the author row. On the page, though, the author is the a_l_10/a_l_11 pair, reached when i == 9. So I change the condition to i == 9 and fix the comment to match. When i is 9 the value is a_l[10], not the a_l_9 special case used at i == 7, so the link pictures' position follows a_l[10]'s width.

I keep the pictures' placement logic as it is and only move where it fires. The test should check that imgGL's left equals a_l[10]'s left plus its width plus 4, and that imgGL's top equals a_l[9]'s top. The existing img_Money-beside-imgGL check still holds.